When terrain loading runs out of pool memory, the line printed ahead of the fatal error should say what was being read and, where it matters, why the block was that size. The tile count from the terrain description ("NumOfTiles") decides only how big the tile-type array is. It should be named when that block cannot be had, and not when a later block runs out. A tile type's maps are sized by its height field, so their failure should name only the description. A misleading count sends whoever reads the log the wrong way.

Loading a terrain description takes blocks from the pools in two kinds. One is the array of MRT_TileData, three of them here, which the tile count sizes. The others are each tile type's maps, such as the 32 by 32 d2 map, which come from the tile's height field once its picture is closed. Probably the count is either not named at all, or it stays in effect across the whole per-tile loop, so that a d2-map failure also reports "NumOfTiles is 3". I need to check which, and then scope the count's description to the one allocation it sizes. The description of the file being read should stay in force for the whole load.

For the test, I give every tile a 33 by 33 height field, "h33.tga", so the maps have a known size. For each of the two cases I empty the pool class that the first block of that kind would ask for. I then expect an exact stderr line, the caption "SE_AllocateSegment()", and "out of segments [N]". I compute N instead of hard-coding it: the smallest power of two, starting at 32, that holds the bytes plus the 20 bytes of header and footer.

One edge case is that emptying a class might catch an earlier, unrelated block of the same class. That is why each row targets the block first taken from that class, and why the expected line must match exactly. The two lines differ only in whether the count clause is there, so an exact match is what tells them apart.